If a fifo (or another non-regular file) sits where the background picture Grafik/HINTERGRUND.GIF should be, the program can block for ever while loading it after the first board appears. It should instead stop with a clear run-time error naming the file.

Today nachDemErstenBild hands the path from imOrdner straight to hintergrund_->setzeBild. The lookup that findeDatei does before the change only accepts regular files. Once it is changed so that anything which exists counts, a fifo named HINTERGRUND.GIF (in any case) gets found and opened, and the read waits until something writes to the fifo. The window simply hangs. The other pictures and the sounds are being checked up front elsewhere, so the background needs the same check.

I resolve the path with findeDatei and, when something is found, call dateisystem::pruefeGewoehnlich on it before setzeBild. A missing file stays as it is now: findeDatei returns empty and setzeBild gets the original path. Because this runs after the first board, outside the constructor, I wrap the whole step in platform::runGuarded so the thrown error is reported and not lost. ton_.ladeImHintergrund still runs afterwards, outside the guard.

A test should place a fifo under a different-case name and expect a run-time error, not a hang. It should also check that a missing background is still tolerated.